The box link gets the station's serial port through a loose set of callbacks: the port name, the baud rate, a failure hook and a reopen hook. It also polls on a timer that it does not own. So every caller has to rebuild the port handling, and the box link's view of the port can drift from the shared one the transmitter uses. Worse, once a lost adapter comes back, nothing makes sure the UGA poll resumes. The box link should work from the station's single shared port and keep polling whenever that port is open again.

Today BoxLink::Deps carries a SerialLine, an external QTimer tmr4, and four callbacks: txPort, baudRate, portFailed and reopenPort. portWanted compares the name from txPort against a local "COM0" constant. tmr4_Timer writes the poll through the raw serial line and reads the baud from the callback. fail hands the reason to portFailed, and tryReopen probably calls reopenPort. The test rig mirrors all of this. It keeps its own port name, its own baud number, a failures list filled by the portFailed lambda, and a reopens counter bumped by the reopen lambda, which opens "/dev/ttyBOX" directly.

The trouble is that the real wiring of those lambdas has to repeat what the shared station port already knows. That covers which COM name is chosen, how it maps to a device through the platform ini, which baud the UGA version implies, and how a loss is reported to the operator. The poll timer lives outside, so the box link cannot restart it. In the failed-port path, reopening the line does not bring tmr4 back if anything stopped it meanwhile. I want BoxLink to take the port object itself, ask it for chosen(), isOpen(), baudRate() and line(), and report failures through it. BoxLink should own tmr4, start it on the port's opened signal, and run watchPort on faultChanged. I considered keeping the callbacks and just adding an "on reopened" hook. That would leave the duplication in place and keep each caller responsible for the timer, so I prefer handing over the port.

Other places have to follow. The bench program builds its own port with a ScriptedPrompter and PlatformIni defaults, and it sets ugaVersionDigit to "2" for 19200 baud instead of returning a constant. The transmitter moves onto the same port, so the kNoPort constant leaves both files. A quiesce method that stops tmr4, tmrReopen and tmrTX gives the owner one way to silence the link.

In the test I want to observe the real port, not a lambda. A small CountingLine wraps the MemorySerialLine and counts open() calls, so "a reopen was attempted" becomes "opens grew past its value before the failure". Failures are read back from what the prompter showed, filtered to messages starting with "Kein Anschluß an COM2". That keeps the check to the one report about this port. Baud is now derived from settings, so setBaud writes ugaVersionDigit "2" for 19200 and "1" otherwise. Probably the port maps that to 4800, and the 4800 rows of the poll table will show whether it does. The rig maps COM2 to "/dev/ttyBOX" in the platform ini, names the port and opens it, just as the old rig opened the line by hand.

One edge case is that opening the port now emits opened and starts tmr4 for real. The test drives ticks by hand, so I set tmr4's interval to 60000 to keep stray ticks out of the QTRY waits. noPortNoTraffic now sets the port name to "COM0". It must still see no polls, no lines, an inactive reopen timer and no failure message shown.

The key new assertion sits in failedPortReportedOnceAndReopened. After the first reopen fails, I stop tmr4 myself, restore the device, and wait for the line to open. Then I check that the reopen timer has stopped and that tmr4 is active again. The existing checks stay: one report, silence on later ticks, and a discarded half line.